The continuous-beam outlet holds raw pointers to its beam visual and its two flare renderables, and the overlay menus do the same with their buttons and pages. If one of those objects is deleted, for example by a hostile server message or a recorded message played back, the owner is left with a dangling pointer and later uses freed memory. The holder should never point at an object that no longer exists, and messages should not be able to delete the client's drawings while they are in use.

Right now `OutletContinuous::setKind` creates the beam visual and the two flares on the client. It stores them in plain `BeamVisual*` and `Renderable*` members and attaches them with `addChild`. Nothing stops a message from deleting those children, and nothing clears the members if that happens, so `netPostReplicate` and drawing can end up using a freed pointer. I am switching these members to `TypedPointer` with `HOLDS`. The holder then refuses message deletion of those parts, and the pointer reads empty once the object is gone. The menu pages use the same pointer type: `pCurrentPage` gets no `HOLDS`, so it simply empties when its page is gone.

I also move assignment after construction. Each object is built in a local, its flags are set, `addChild` runs, and only then is it stored in the typed pointer. This probably matters if the typed pointer expects a fully attached child. `bDontDraw` is now set on the beam visual before it is attached, not after. Callers that cast or compare need `.get()`, as in `OutletCrazyBeam::netPostReplicate` and the debug-view test. Tests should play back recordings that try to delete these parts. The playback should end at the refused message rather than crashing.